The stream pass always reads in fixed 128 KiB blocks through memory of its own, so a run over many files cannot reuse a single read buffer. The pass should read through a buffer the caller hands it, with block size and gap skipping following that buffer's size.

Today RunPass reads the ranges of its consumers once, in file order, in blocks of the fixed PassBlockSize of 128 KiB. Ranges that lie far apart are read apart. Each call works with memory of its own, and the block size cannot be chosen. The block read elsewhere, ReadBlocks, is also moving to a caller-owned buffer. So I give RunPass an overload that takes the stream, a read buffer and the consumers. In that overload the buffer's size is the block size, and a gap longer than one block is skipped. I keep the old signature as a thin overload that makes its own buffer, so passes with no buffer at hand still work, and the header comment has to say this.

The test should use a small 1000-byte buffer over 5000 bytes, with ranges 0–2500 and 3600–5000. The 1100-byte gap is more than one block, so it must be skipped. The second consumer has to receive exactly bytes 3600–5000. The request log should show full blocks, a short tail at each range end, and probably a closing zero-length request. Reading should resume at 3600 and not stream through the gap.